When someone pastes a long passage into the search box, every word of it becomes a required full-text term. Such a query costs the index work for each word and, since all words are demanded at once, almost never finds anything. A long query should instead ask for a bounded number of its most telling words, keeping their original order. Short queries should behave exactly as they do now.

Today FullTextQuery sorts tokens into required and excluded terms and removes duplicates from both. It then joins every required term and appends the exclusions. Nothing bounds how many required terms reach the index. A pasted paragraph therefore turns into one large conjunction of filler words, phrases and prefixes, which is slow and too strict. The constant kMaxFullTextWords already names how many words a search should ask for. My plan is to apply it right after de-duplication: when more required terms than that remain, I pick a subset. Taking the first terms would be the simple choice, but a pasted sentence opens with "the" and "of". Longer plain words are a better guess at what the text is about.

Phrases and prefixes are costly and fragile, so I leave them out of this pick. Ties go to the earlier word, which a stable sort on length provides. Sorting the kept indices afterwards restores the query's own order. In a long query I also drop the exclusions. If no plain word exists at all, for example a list of many phrases, I fall back to the first terms. Tests should pin three things: a query at or under the limit keeps its phrase, prefix and NOT term; a long pasted paragraph yields its longest words in order, with earlier ties winning; and an all-phrase query keeps its first terms.